The sources are not formatted to one consistent style. Include blocks are out of alphabetical order, with "os/Security.h" sitting before "os/Seam.h". Short function bodies are jammed onto one line while some single-statement ifs are split across lines. I want the code brought in line with the project's formatting conventions so diffs stay clean and reviews focus on real changes.

In this test file, the include of "os/Security.h" comes before "os/Seam.h". That breaks the otherwise sorted order, because "Seam" sorts ahead of "Security". The small helper bytes, which wraps a C string as a byte span, is written as a one-line function. Elsewhere in the project the same rules appear to be applied. Function bodies go on their own lines, short ifs collapse onto one line, and long initializer lists get aligned into columns. This looks like a formatter's output with the configured line limit and include sorting.

The fix is purely mechanical: reorder the two includes and expand the body of bytes to its own lines. Behaviour does not change, so no new test is needed. The existing Win32Adapters tests should still compile and pass unchanged. I apply the same pass to the other sources in one go rather than piecemeal, so the whole tree ends up matching the formatter's output.